When a text block is taller than its clipped box, the layouter keeps a line only if at least half of it lies inside the box. A vertically centred block of several lines in a short box can therefore lose every line, so the field renders empty. A one-line memo in an 8 px box also shows nothing. The layouter should instead place the block as its alignment says and keep every line that reaches into the box, so the export clip shows whatever part fits. Only a box no taller than the top gap, or a line wholly outside the box, should show nothing.

Today `lineStays` measures how much of a line's vertical extent overlaps the frame. It keeps the line only when that overlap is at least half a line height, less `kTextEpsilon`. For a single short line this is merely harsh: 10 pt text needs 14.5 px plus gaps, so at 8 px the memo "Jumlah" disappears. For a centred block it goes wrong in a worse way. Take four lines in a box one line high. Centring puts the box's midpoint on the boundary between the second and third lines, so "one" and "two" each sit exactly half inside. Make the box 0.6 lines high and each of them is 0.3 inside. Both fall under the half-line rule and the field comes out blank. Nothing in the document is truer than the middle two lines would have been.

The exporter already clips to the box, so dropping partial lines buys nothing visually. It only hides text the platform's own clipped drawing would show. The cleanest rule is to keep any line whose overlap with the frame is strictly positive beyond the epsilon, and let the clip cut the rest. I considered a smaller threshold, like a quarter line, but any fraction still blanks the 0.6-line centred case at some box height. Any fraction also stays arbitrary. "Any part inside" is the rule that matches what gets drawn. Glyphs horizontally keep their half-inside test; that is a separate question and unaffected here.

Edge cases need care. Lines that touch the box edge exactly have zero overlap and must go, which the epsilon handles. The first line starts below the top gap. So in a 3 px box, with the gap smaller than that, the line still reaches in and stays. In a 2 px box, no taller than the gap, it does not. With top alignment and a 0.3-line box, only "zero" overlaps. Bottom alignment likewise keeps only "three". A centred box 2.2 lines high overlaps all four lines, the outer two by 0.1 each. `lineCount` has to agree with the layout, so I should check it shares the same predicate. The test asserts the two match.

Existing tests encode the old rule and need rewriting. In the clipped-box test, the per-line assertion becomes "overlap greater than zero". The bound on line count becomes the ceiling of 45 over the line height, plus one, since a partial line at each end may now remain. The short-memo test adds heights 8 and 3 to the one-line cases and moves the empty case to 2 px. In the required-height test, the old probe shrank the box by half a line plus one and expected a line fewer. Now a box shrunk by one line height minus one pixel still keeps every line, since the last line still reaches one pixel in. Shrinking by a full line height drops the last one.

The new test should pin down alignment interplay directly. It should set `gapY` and `lineSpacing` to zero so box heights can be stated in line heights, and cover centre at 1.0, 0.6 and 2.2 lines, and top and bottom at 1.0 and 0.3. For each case it asserts the exact line texts, that `overflowed` is set, and that `lineCount` equals the number shown.

Comments must follow. The `lineStays` comment should say a line with any part inside stays, and why: a centred block shows its middle, not nothing. The test comments that talk about half-inside lines or slivers vanishing need the same correction.